Every Write wakes the delivery thread with a SetEvent, even when the thread is already busy delivering and will get to the new entry anyway. Under Wine, each of these calls costs a server request on the script's thread. Write should signal only when the thread is actually about to wait. No entry may ever be left undelivered because a wakeup was skipped, so the thread must still pick up every appended entry promptly.

Today Run loops over the adopted spools and its own spool, then waits on the stop and wake events, with a timeout of 0 when more work is pending. Write appends to the spool and calls SetEvent on the auto-reset wake event every time. Most of those signals are wasted. A thread in the middle of a round only needs the event if it goes to sleep before noticing the new entry, so I want Write to call SetEvent only when the thread is waiting.

I'll add an interlocked flag that the thread sets just before it waits and clears after. Write swaps it to 0 and signals only if it was set. The race needs care. At the start of each round I record the spool's written count through a new locked accessor on LogSpool that returns next_ minus one. When a round ends with nothing more to do, I set the flag and then compare the count again. An entry appended before the flag was set woke nobody, so the recheck catches it: I clear the flag and take another round without waiting. An entry appended after the flag was set finds the flag and signals. A Write can also clear the flag and signal just as the wait times out. The event then stays set, and the only cost is one extra round, which is harmless.

The header comment has to say that Write issues SetEvent only when the thread waits. A test should pin down three cases: many Writes arriving while a round is running, a Write landing between the recount and the wait, and a quiet period followed by a single Write. In each case every entry should be delivered without any further Write to push it along.